When a Python process that uses the Brenvik WebSocket factory exits while subscriptions are still running, it does not exit cleanly. Each subscription runs on a daemon thread that sits in a blocking ZeroMQ receive. When the interpreter finalises, that thread tries to take the GIL back and is ended by unwinding its stack. Its C++ frames do not survive this, so the process aborts or crashes. Normal interpreter exit should end these threads quietly through their ordinary error path, and shutdown should wait only a bounded time for them.

Today, process_subscription creates a zmq Context and a SUB socket and then loops on a blocking receive. It forwards messages into the pipe through forward(), which retries with NOBLOCK and a short pause. When a receive fails with a zmq error, the loop closes the socket, calls ctx.term() and breaks. Nothing outside the thread can reach that context. At interpreter exit the daemon thread is either still blocked in the receive or still retrying in forward(). Once finalisation starts, the thread's next attempt to reacquire the GIL unwinds its stack, and the C++ frames in this file don't tolerate that.

The fix is to wake these threads while Python still behaves normally, which means inside an atexit hook. The cleanest way to wake a blocked zmq receive is zmq_ctx_shutdown on its context. The receive then returns ETERM, and the thread takes the error branch it already has. It closes the socket, terminates the context and returns. I could have the hook call ctx.term() itself, but term blocks until the sockets are closed, and those sockets belong to the other thread. Shutdown only interrupts, so the thread keeps ownership of its own cleanup. pyzmq may not expose shutdown on every version, so I'll look up the C symbol: first through dlopen of libzmq.so.5 with RTLD_NOLOAD, then through RTLD_DEFAULT. If neither finds it, the hook still joins the threads but cannot wake them. The raw handle comes from ctx.underlying.

For the hook to find the contexts, I'll keep a module-level dict, _live_subscriptions, that maps the current thread to its context. A thread registers right after it creates the context. The danger is calling shutdown on a context that is already terminated. To avoid that, every path that terminates the context first removes its own entry, and does so with the GIL held; that is what the new terminate() helper is for. The hook walks the dict without releasing the GIL, so it never sees a context that has already been terminated. The setup-failure path removes the entry before it calls close_quietly(ctx, "term"). The hook snapshots the thread keys before it wakes anything. It then joins each thread against a shared 2-second deadline and stops once that deadline has passed, so exit can't hang.

A thread can also be stuck in forward(), retrying because the pipe is full. At exit nothing reads the pipe any more, so an atomic g_exiting flag set by the hook makes forward() return at the top of each iteration. The message is dropped.

Other changes are needed too. The header declares define_exit_hook, and the module init calls it after define_clean_up. The hook creates the dict, builds _end_subscription_threads as a module function and registers it with atexit. Because it is registered at import, atexit runs it before the module's other atexit handlers from earlier imports. That ordering probably doesn't matter here, but it is worth a check.

Tests should do the following. Start a subscription against a publisher that never sends, then exit the interpreter in a subprocess and assert a zero return code with no abort. Check that _live_subscriptions is empty after a subscription ends normally and after a failed setup. Call the hook directly and confirm the thread finishes within the bound. Also cover a thread blocked in forward() on a full pipe.